The source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line `if`/`else` pairs sit on a single line while others are split. Some map and table initialisers are packed into hand-aligned columns that break as soon as an entry changes. This makes diffs noisy and reviews harder. I want these files, including the organisation-file parser, the agent settings reader and the calendar named-property tables, brought into the project's standard formatting. Behaviour must not change at all.

The organisation-file parser works correctly today, but its layout is uneven. `Reader::Error` has its whole body on one line. `ReadRecipient`'s signature runs long. The `DirectoryMembers` and `ParseRights` maps pack two pairs per line and pad them with spaces into columns. Several checks put `if (...) x; else y;` on one or two lines: the array element test in `ReadExtra`, the "reminder" handling in `ReadAppointment`, and the "type" and "rid" handling in `ParseOrgFile`, while the seconds and zone checks in `ParseTime` put a long `if` and its `return` on one line. The `find_if` over the time-zone table and the push of a server entry also run past the width the rest of the file keeps to. The other files touched have the same habits: packed enum members, a column-aligned `kNamedTypes` array, and hand-wrapped `ini.Text` calls.

The cause is simply that these lines were written by hand and never passed through the formatter, or were written under different settings. Whenever someone adds a role name or a directory member, the hand alignment has to be redone, and the diff touches neighbouring lines that did not change. I want the formatter's output to be the only layout, so that later changes show only what they mean.

I could fix just the worst long lines by hand. That would leave the same drift to come back. Running the formatter over the files is mechanical and repeatable. It splits every braceless `if`/`else` onto its own lines and puts initialiser entries one per line where they no longer fit packed. It rewraps long calls and string concatenations at the column limit. The result is wider in places, such as `DirectoryMembers` aligned after the opening brace, but it is what the tool produces, and that consistency is the point.

Because this is meant to be a pure layout change, I check the places where reflowing could alter meaning. Braceless `if`/`else` chains must keep their pairing. The "props" check in `ReadAppointment` is the trickiest, with an `else` followed by a `for` whose body is an `if`; splitting it onto lines must not attach the `else` to a different `if`. The long error text in `ReadExtra` is two adjacent string literals and must stay exactly two, joined into the same message. In the calendar header, `kNamedTypes` is indexed by the `Named` enum, so the order of both the enumerators and the types must stay identical when they go one per line or are regrouped. The same goes for `CalendarNames`, whose order must still match the enum. The `kDescriptions` array and the `kTypes` table in the settings reader only change their wrapping and padding.

Nothing else has to change in code, since no identifier, signature or value moves. It is worth confirming that the formatter configuration the project uses is the one applied. Probably no other file needs editing beyond those the formatter rewrites in the same pass.

For testing, the existing parser tests should pass unchanged, since the error strings and the parsing order are untouched. A useful extra guard is a check that the formatter reports no differences on these files, so the layout cannot drift again. The tests should still pin down the exact text of the `ReadExtra` type error and the "reminder", "rid" and "type" messages, since a slip during reflow would show up there first.